When a paced terminal in the load bench waits between the actions of a check, it always waits 50–250 ms, however fast the requested pace is. At high rates or with few terminals, the pauses alone can outlast a terminal's share of the pace, so the bench falls short of the load asked for. Pauses should shrink to fit the pace, still capped at 250 ms.

Today `Terminal::pausa` sleeps a uniform 50–250 ms whenever `a_.ritmo > 0` and `a_.pausas` is set. A check is about a dozen actions, so those pauses alone take a second or more per check. The time each terminal actually has per check is probably `a_.terminales / a_.ritmo` seconds. When that is short, the terminal cannot keep its share of the pace, and the measured load is lower than requested.

I'll scale the upper bound to that share. I take the seconds per check, turn them into milliseconds and divide by 24, which is two dozen, leaving room for the actions themselves. I clamp the result to 10–250 ms. The lower bound stays a fifth of the upper, matching the old 50/250 ratio, so slow paces behave exactly as before. The clamp's floor of 10 keeps a small pause (2–10 ms) even at extreme rates instead of none. `--pausas 0` remains the way to drop pauses entirely.

I'll restructure the function as an early return. That also guarantees the division by `ritmo` only happens when `ritmo` is positive. I need `<algorithm>` for `std::clamp`. The bench's header comment, which states 50–250 ms, needs updating too. A test should pin down that slow paces still give 50–250 ms, that fast paces shrink the bound down to the 10 ms floor, and that `ritmo` 0 or `pausas` off never sleeps.